In the hostile-TIFF test, the "strip offset past the end" case corrupts only the last strip's offset, and the next case then reuses that already-corrupted buffer. The first strip's offset is never tested alone. Each malformed-offset case should start from a clean file so a refusal can be traced to one cause.

Right now the test copies `good` into `past` and writes 0xFFFFFFF0 at `strips + 12`, which is probably the last strip's offset entry. It expects a cheap refusal labelled "tiff strip offset". It then writes `past.size() - 10` into that same slot for "tiff strip tail" without resetting the buffer. Because the same slot is overwritten, the tail case happens to be clean, but the first strip's offset is never exercised. A loader that only validates offsets after the first, or reads strip 0 before checking, would still pass.

I'll point the out-of-range write at `strips` itself, so the first strip's offset is the one that runs past the end. Then I'll reset `past = good` before the tail case so it corrupts only the last strip. The comment should say both the first strip and the last are covered. The test should pin down that an out-of-range offset on either end is refused cheaply, each case on its own.